The job-file check that rejects anything after the footer runs as its own scan, with its own line splitting and its own idea of a blank line. It should work inside the normal per-line pass instead. Blank lines should be judged the same way everywhere, and problems should be reported in the order the lines appear. The message stays "it was cut short".

Today `JobFileProblem` finds the last `kCompleted` marker and checks that it comes after the header. It then walks every line after the newline that follows that marker. It trims " \t\r" and, if any such line holds something other than a ';' comment, returns "it does not end with the job's footer; it was cut short". Only after that does the main line loop run. So the text is split into lines twice, blankness is decided by an ad hoc trim instead of `BlankLine`, and the trailing-command complaint always wins over a fault on an earlier line.

I plan to move the test into the main loop. A line whose start lies past `completed` and is not `BlankLine` must begin, after spaces and tabs, with ';'. The footer line itself starts at or before `completed`, so it is never judged. A final line with no line end is still reached, because the loop runs to `text.size()`. The test runs before the trailing '\r' is stripped, so I need to check that `BlankLine` counts a bare "\r" or whitespace plus "\r" as blank. If it does not, a CRLF blank line after the footer would be rejected. Tests should pin CRLF blank lines after the footer, a trailing comment, a command with no final newline, and an earlier bad line now being reported first.